The test sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break before the `+` or `&&` in some places and after it in others. Some lines run well past the width the rest of the code keeps, and one include block is out of alphabetical order.

I want the results-reader tests, and the other test files, laid out the same way as the rest of the project. Nothing they check should change. That way, later edits show only real changes and no reflowed lines.

Today the results-reader test file mixes layouts. The closing namespace comment and several trailing remarks sit two spaces after the code. Examples are the note that 4 m at 9.6 km/h gives 1.5, and the one saying the chart keeps the later result of a day. The column comments on `cells` and `missing` are padded to line up. Long concatenations put the `+` at the start of each continuation line: the big generated file of 45 players by 130 days, and the expected trace text with the "DATES IN NATIVE FORM" header. A few data rows and the `ReadResultsMatrix` call run past the width the rest of the file keeps.

These files do not follow one enforced style. The fixture headers, the player-report test and the line-fields test show the same mix. So this is one sweep over the test sources, not a fix to this file alone.

I will apply the project's formatter style rather than tidy by eye. That style probably comes from a shared configuration. Doing it by eye would keep drifting. Running the formatter gives a single rule I can check against. The rules it applies are these:
- one space before a trailing comment, with no padding to line comments up;
- binary operators such as `+` and `&&` left at the end of the line, not starting the next one;
- over-long lines broken at a natural point, such as before `<<`, between `QStringList` items, or after the `=` of a declaration;
- function bodies, even one-liners like `Today()` and the `FixedToday` constructor, opened on their own line;
- includes sorted alphabetically, so `teams/team_names.h` comes before `widgets/error_guard.h`.

The alternative is to change the style to fit the existing code. That does not work here, because the existing code does not agree with itself.

The main risk is changing test data without meaning to. Every value must stay byte for byte the same:
- the O'Neil / ONeil row;
- the two Gone_Script cells;
- the generated dates and scores;
- the expected trace string with its odd run of `\r` and `\n`.

Moving a `+` from one line to the next leaves the expression the same. So does splitting a braced `QStringList` across lines. Joining adjacent string literals also stays the same. I will still read each reflowed literal to make sure nothing was re-wrapped inside a quoted string. I also need to check that no escape sequence or leading space was lost; the `",  "` separators with two spaces matter to the reader being tested. Comment text should stay word for word, only with its spacing changed.

Other test files are part of the same pass: the statistics fixture header, the player-report test, the line-fields test, and the teams test with its include order and `TigersFile` literal. Reordering includes could in principle expose a header that relied on an earlier include. That probably does not happen with these two, but the build will tell. There are probably other sources in the project that the same formatting would touch. I still need to look at whether they belong in this sweep or a later one.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the results-reader data rows, the tagged-script schedules, the duplicate-date handling, the large-file case and the trace comparison. A second run of the formatter over these files should then leave them untouched, which shows the layout is now stable.